Runs whose snapshot files leave the dark-matter mass-table entry at zero (individual particle masses) get a zero dark-matter mass in some places. This affects the feedback heating temperature and the 32-particle virial floor, while the start radius and seeding fall back in different ways. Every consumer should use one dark-matter particle mass, fixed at start-up, so results agree no matter how the files stored it.

The feedback temperature model reads All.MassTable[1] directly, both for the gas mass behind rho_normalisation and for tvir_min of a 32-particle halo. That gives zero when the files carry individual masses. Meanwhile the black-hole timestep and fof_make_black_holes fall back to All.massDMpart, and form_start_radius instead scans for the first type-1 particle. These three rules can disagree. I want a single All.DMParticleMass formed once at start-up, and every consumer reading only that. I prefer this to copying the fallback into each site, because the start radius would then stop needing a local particle. A task without dark matter no longer has to endrun, since the start radius no longer takes a particle's own mass. A mass that is zero or NaN still stops the run, through the !(particle_mass > 0) check.

This stellar feedback test has to set and restore DMParticleMass instead of MassTable[1]. Otherwise its expected tvir_min_now, built from 1e-3, no longer matches what the code reads. Other tests need the same switch. Where kicks_test_settings sets the mass table, it should also set DMParticleMass. The timestep test should pin down that the heating limit follows DMParticleMass, and that it ignores a zeroed table and a differing massDMpart.